The fuzzing corpus for the archive reader has seeds for a plain zip, a zip64 zip and a zip with an archive comment. It has none for a zip with zero bytes after the end record, as a writer to a pipe produces. The reader now accepts that padding, so the fuzzer should start from such an input too.

Today `archiveSeeds` stages the fixed package, zips it with the zip tool, and adds the plain file, a zip64 variant and a commented copy. For the commented copy it patches the comment length two bytes from the end and appends the text. Readers can also meet archives padded with zeros after the end record, and the reader probably now accepts that. Without a seed for this form, the fuzzer has to find the trailing bytes by mutation before it can reach that code.

The simplest seed reads the plain zip with `kvtest::readFile(zip)` and appends 512 zero bytes under the name "padded.zip". I leave the comment length field alone, so the end record is unchanged and the extra bytes are pure trailing padding. I also update the function's comment to list this seed. Padding after a comment or a zip64 record is left to the reader's unit tests, which probably cover those combinations.